The tests of a refused value, as the opening and the closing ask about it, cross every case with every point at which the activation can come back. Each new case multiplies the row count by that list's length, so the suite keeps growing and slowing. I want every activation point still exercised across the rows without repeating each case once per point.

Today the data function loops over the RECUSADOS entries, then over SAIDAS, then over outra. It adds one row for each entry of teste::DEVOLUCOES. Rows with another window active are kept only when the refusal shows its box at the opening. The activation point is an orthogonal axis, and crossing it fully is what inflates the table. Dropping the axis, or fixing a single point, would lose the coverage it exists for. So I assign the points round-robin: a counter k picks DEVOLUCOES[k++ % size] for each row that is actually emitted. I put the increment inside the outra filter so skipped combinations consume no point.

I reset k for each refusal. That way the opening's box probably meets each point both alone and beside the other window, which the comment should state. I still need to confirm that there are enough saída/outra combinations per refusal to cover the whole list. The closing shows no box, so which point it gets does not matter. Row names keep the "quando" label for readability, and they stay unique without it. The sibling tests, the closing-question steps and the unit/product dialogs, get the same rotation.